When a setting file cannot be saved or opened, the user sees a dialog, but nothing is logged. That leaves no trace of which path failed or why. We want an opt-in log line for these failures, quiet by default, so support can diagnose them without changing what users see.

Today SettingCommands::write calls safefile::save. On a failed result it sets saveFailed_ and shows a generic "read only or it is opened" box. SettingCommands::load calls safefile::read with kMaxFileBytes, and on any non-Ok status it calls cannotOpen and returns Unreadable. In both cases the detailed reason is thrown away: saved.error in one, and the read status in the other, which safefile::describe can turn into text. The dialog text is fixed, so it cannot carry that detail.

I'll route the detail through the lcFiles logging category declared in the shared header. It defaults to QtWarningMsg, so qCInfo stays silent unless someone enables kap.files. I prefer this to a qWarning, because the user already has a box and default output would just be noise. It also matches how lcOperation is being set up. Each message carries the path and the reason. The dialogs, return values and saveFailed_ stay unchanged. A test could enable the category and check that the failing save and load paths emit a line naming the path.